Today the client can only secure its ATRN session with STARTTLS (-e): it connects in the clear, reads the greeting, sends EHLO, and only then upgrades. Some providers offer ATRN only on a dedicated TLS port, where the TLS handshake must come first, before any greeting (RFC 8314, implicit TLS). Against such a port the client cannot talk at all. It should be able to do TLS on connect, with the same certificate checks (-c CA file or -f pinned fingerprint) and the same verbose report as STARTTLS. Using both modes at once should be refused.

The TLS setup lives in two places. prepare_tls returns early unless settings.starttls is set, so a run without -e never starts the TLS library. start_tls sends STARTTLS, checks that no cleartext data sits behind the 220 reply, and then does the work: stream_start_tls on atrn_socket with the server name and reply_timeout. On failure it asks tls_peer whether the certificate was refused, and reports the reason, fingerprint and subject, or else the generic handshake error. In verbose mode it prints the protocol, the cipher and whether a trusted CA or the -f pin accepted the peer. Implicit TLS needs exactly that handshake-and-verdict step, only without the STARTTLS exchange around it.

So I pull the handshake and the verdict out into a helper in the anonymous namespace. start_tls keeps its STARTTLS command and the excess check, then calls the helper. A new start_tls_on_connect calls only the helper. That way the error messages and the verbose line stay the same in both modes and cannot drift apart. I could give start_tls a flag to skip the STARTTLS part, but two named entry points read better at the call site. prepare_tls must also run for the new setting, so its guard becomes "neither starttls nor tls_on_connect".

Outside this file, greet_atrn_server calls the new function right after connect_to_atrn_server and before read_reply, so the greeting arrives over TLS. Option parsing takes -E when TLS is available. check_tls_options rejects -e together with -E, and its -c/-f rule now accepts either mode, with updated message text. Usage, the header comments and the fuzzer's expected messages and validity predicate change to match. The default port stays as it is (366), since the provider's TLS port is given with -a. Tests should pin down that -E with -c parses with starttls still 0, that -e with -E exits with the new message, that -f alone exits with the reworded one, and that a build without TLS rejects -E.